When the terminal host sleeps waiting for a key, a signal such as a resize, Ctrl+Z or a termination request should wake it at once, so the host can act on it rather than waiting for the next keystroke. The terminal must still end up in blocking mode afterwards.

I want a way for TerminalWaiter to sleep in a plain read of tty_fd_ that a signal can cut short. Relying on the read failing with EINTR is not enough. A signal can arrive after I check for pending signals but before the read begins, and the host would then sleep until the next key. So the handlers gain a step: while a read is marked as in progress, they turn the descriptor non-blocking. A read that is running, restarted or about to start then returns at once with EAGAIN or EINTR.

The new ReadWaiting method brackets the read with BeginRead and EndRead. It skips the read when Pending already reports a signal, and it saves errno before EndRead, because EndRead's fcntl calls may change it. Whatever the outcome, it clears tty_ready_ and feeds any bytes to the decoder. It returns true on data and on EINTR or EAGAIN, which tell the caller to go and take the signals. It returns false on end of file or any other error. RestoreAfterCrash also has to clear O_NONBLOCK, in case a crash lands mid-read. Tests should check three things: a signal sent during the sleep ends the read quickly, a signal sent just before the read does the same, and the descriptor is blocking again afterwards.